Two of the ValueField tests repeat the same four-step setup inside their case loops. Each time they set the spec value to 10, clear the recorded sounds, focus the field and press Enter to open the editor. The copies can drift apart, and the intent of the tests is harder to read. The wanted outcome is that both tests share one clearly named setup step and keep exactly their current behaviour.

Right now TypedValueIsCheckedConfirmedAndStored and LossOfActivationCommitsAValidTextAndDropsABadOne each begin every loop iteration the same way. They call Spec().SetValue(10.0f), clear m_sounds.m_sounds, call FocusField(), and send Qt::Key_Return to m_pField. Only after that do they call WhileOpen on the dialog. The two copies match line for line. If someone later changes how the edit is opened, for example the start value or whether sounds are cleared, they would have to remember to change both. I'll move the sequence into a member of the ValueField fixture next to FocusField, named for what it leaves behind: the value at 10, no sounds recorded, and Enter pressed on the focused field. A short comment will say exactly that.

I'm keeping it as a plain member function called inside the loop, not moving it into SetUp. It has to run again before every case, and other tests in the fixture probably don't want the editor opened for them. The order of the calls must stay the same. The sounds have to be cleared before the keypress, so any sound the keypress triggers is still recorded, and the value must be set before the editor opens and reads it. This is a pure refactor, so no new test is needed. The check is that both tests still pass unchanged, with the same expected sounds and stored values for each case.